The data grid can sort and group, but the user has no way to narrow it to the records they care about. Each column title should offer a drop-down listing that column's values, plus "(全部)" to go back to everything, and choosing a value should keep only the records showing it. Counts, sums and focus should follow the narrowed rows. A reloaded list should keep the user's choice, and turning the filter off should bring every record back. In the material dictionary, a "筛选..." item after "分组" should toggle this filter.

Today DataGridRows::arrange resets order_ to every record in the dataset and then sorts and groups by the group fields and the sort field. recordCount() and sum() run over all of order_, so nothing can drop records. The cleanest place to filter is arrange itself. It already rebuilds order_ on every arrange, so I add an optional predicate, std::function<bool(int record)> keep, defaulting to empty. Right after reset I erase the records it rejects, before the sort keys are built. Sorting, grouping, counts and sums then all work on the kept records with no further changes. Filtering in the widget after arranging would mean recomputing group counts and sums by hand. That is the approach the code steers me away from.

The drop-down in the widget has to list each column's distinct texts in the grid's own value order: nulls first, numbers by value, dates and datetimes in their own order, and text otherwise. compareValues already implements that order, but it sits in the anonymous namespace. I move it out and declare it in the header so the widget can sort its value list with it. Ties between different texts that compare equal in value fall back to the text. The header comments for arrange, sum and recordCount need updating to say "kept records".

Edge cases: an unset keep must keep every record, so existing callers behave as before. A filter that keeps nothing must leave no rows and zero sums. When the focused row disappears and rows remain, focus should return to row 0. A test should pin down that the filter survives a refresh of the list and that hiding the filter restores all rows. In the dictionary form, with three records, filtering to one record gives one row, "显示所有记录" still shows that one row, and toggling "筛选..." off brings back three.